When `unkiln extract` meets a database that kiln's config format cannot describe, such as a type other than TADV, TILE or WALL or a name kiln rejects, the extraction still writes a database line for it. The name may even be swapped for a placeholder. kiln then refuses that line, and the whole rebuild of the extracted set stops over one odd file. Such a database should be reported, noted in pdbs.cfg as not extracted, and left out, so the other databases still rebuild. Also, one damaged input file should not stop the files after it from being extracted.

Today `headerReproducible` mixes two kinds of checks. Some ask whether a build would have produced these exact header bytes: creator, attributes, dates, zeroed fields, record layout, padding after the name. The others ask whether kiln would accept a database line at all: the fourCC type must be TADV, TILE or WALL, the name must be 4 to 32 characters, a TADV name needs a 4-character game code after its first ".", and `kiln::configText` must accept the name with ":" as separator. When any of these fails, `extractDatabase` prints the reason and increments `x.unreproducible`. From there it probably goes on to write a `!TYPE:stem:name:...` line anyway. It also has a fallback that turns a name `configText` refuses, or one shorter than 4, into "name.CODE". So pdbs.cfg can hold a line with a type kiln rejects, or a made-up name. That line makes kiln fail the rebuild of everything else in the file.

These two kinds of failure need different handling. A byte-level mismatch still lets a line describe the database, even if the rebuilt file will differ a little. A line kiln refuses is never useful. I'll move the type and name checks into a separate `databaseLineAccepted` and call it first in `extractDatabase`. On failure it prints the same "the database cannot be reproduced: ..." message and increments `x.unreproducible`. It also appends a comment, "# stem: not extracted, no database line can give it", to `x.config` so the omission is visible in pdbs.cfg, then returns before writing any files or lines. `headerReproducible` keeps only the byte-level checks. I considered keeping the "name.CODE" fallback and only rejecting bad types. But a placeholder name silently changes the database, and a short name would still fail. With the name validated first, the line can use `h.name` directly, and the fallback goes.

The order of checks inside the new function matters for the message. The type check comes first, so a database with both a bad type and a bad name reports the type. The game-code check uses `find('.')`, so it looks at the first dot and needs exactly four characters after it. It only runs once the length is known to be 4 to 32. The `configText` error replaces `why`, and it gets prefixed with "database name: ".

There is a separate problem in `runExtract`. It passes the shared `status` into `loadDatabase` and then requires `status == 0` to keep the file. After one bad file sets `status`, every later file fails that test and is reported as not extracted, even when it is sound. Each file needs its own status, with the result folded into the overall status by OR. I'll add a short comment there: a database whose record list is partly bad is left out because its records cannot be told apart reliably. The old code forced `status` back to 0 or 1 after each file. Whether `loadDatabase` can return other values, and how the final exit code combines with the unreproducible count, still needs a look, so the OR does not widen the exit codes by accident.

Nothing else in the extraction flow should move. The palette partition, the AU record handling and the record loop all stay as they are. The version field still goes out as major.minor from `h.version`.

A test should extract two databases together. One should be typed DATA and the other a valid TADV named "Good.ABCD" with an AU record. The test should check the exit status, the "database type DATA is not TADV, TILE or WALL" message on stdout, the "# odd: not extracted" comment in pdbs.cfg, and that the good database still gets its "!TADV:good:Good.ABCD:Good:1.0" line. That pins down both skipping the bad file and keeping the rest. A further test with a damaged file placed before a sound one would cover the status fix.